The dialog-building and relabel helpers live under the app layer, but editors, dialogs and tests all include them from there, which pulls app-level dependencies into code that should not need them. Move these shared helpers into the support area so lower layers can use them.

This test file includes dialog_builder.h and relabel.h from the app directory, alongside genuinely app-level headers such as halvex_app.h and main_frame.h. Across the project, dialog_builder.h is included by editor and dialog headers (compare, radiogram, station and others), so any of them reaching into app creates a layering inversion. Related helpers such as message_box.h, accessible_names.h and step_names.h move in the same direction, and main_view_page.h moves out of view. The channel page also stops walking parent widgets to find CHalvexView for ShowStatusNote, because the view now hands each page a status-note callback instead.

For this file the work is only the include paths. The helpers move to support, and their new includes are placed in alphabetical order among the existing support headers. The app headers it really needs stay where they are. Nothing in the test body should change. The check is that the test builds and passes as before. Any remaining include of the old app paths anywhere in the tree still needs a search, since it would fail to compile.